A failed resource load does not reliably say why. Some failure paths leave the engine's error text empty, and the tests accept that, so silent failures slip through. Every failed load should post the same message, "Can't load resource: " followed by the name, cut to the 255 characters of the error text. That includes a null name and an encrypted entry in an archive that was added without a password. Such an entry must fail the load and not fall back to the copy on disk. Callers need a dependable message to report.

Today `ExpectLoadFails` checks that the load returns "<null>". It then compares the error text only if `System_GetErrorText` returns something non-empty. A failure path that posts nothing therefore passes. `error_text` is also never cleared between calls, so a message left over from an earlier failure could match by accident. The helper cannot tell "reported the right message" apart from "reported nothing" or "reported a stale one". The engine probably has failure paths that return null without posting. I need to go through the loader's exits (missing file, folder, over-long name, archive entry failures) and make each one post the message.

I will tighten the helper rather than add per-case checks. It will reset `engine->error_text[0]` before each load and require an exact match against the truncated message every time. That one change makes all existing callers strict. A null name needs handling in both places. The expected text becomes the prefix with an empty name, and the assertion label prints "null" instead of dereferencing. On the engine side, a null name has to post that prefix-only message and not crash. I should also check that the test's `Load` wrapper accepts nullptr. Passing `nullptr, nullptr` to `Resource_Load` directly must still return nullptr.

The archive test gains a case: a zip whose entry "c.txt" is encrypted, added with no password, while a disk "c.txt" also exists. The test pins down three things. The load fails with the standard message, it does not fall through to the disk copy, and a stale message cannot satisfy the check. The 300-character name still confirms the cut at 255.